The support check for multi-word domains in our constraint propagation is slower than it needs to be. Domains that fit in one 64-bit word get a fast path that folds several support rows together before testing whether anything is left. Wider domains instead test after every single row of the neighbour's domain, so they pay a branch per value. Give wider domains the same speed-up, with one code path for all widths instead of a separate single-word special case. The results must not change: the same leftover values, and the same true or false answer.

Today `sansSupport` has two branches. For W == 1 it keeps the remainder in a register. It clears it four rows at a time, ORing `lignes[val[0..3]]`, and returns false as soon as the remainder is empty. It then handles the tail of fewer than four rows with no test, writes `reste[0]`, and returns whether anything is left. For larger W it copies `di` into `reste`, then clears one row per value of j's domain. After each row it ORs the W words to see if anything remains, and bails out when nothing does. That is a data-dependent branch and a W-word reduction for every value, which is the cost I want to cut for wide domains.

My plan is to drop the `if constexpr` split and write one generic loop that also serves W == 1. Copy `di` into `reste`. Then, four values at a time, compute the row pointers `lignes + val[k] * W` and clear the OR of the four rows word by word. Collect `encore` along the way and return false when it is zero. Leftover rows (at most three) are cleared with no test. A final OR over `reste` gives the return value. For W == 1 this does exactly what the old special case did, except that the remainder lives in `reste[0]` instead of a local. With W a compile-time constant, the compiler should probably keep that in a register anyway. I won't unroll wider than four: the early exit is the common case, so a wider batch would do more loads before it can stop.

Edge cases: with n < 4 only the tail runs. With n == 0 the answer is just whether `di` is non-empty, which matches the old W == 1 path. One difference: when the function returns false early, `reste` may hold part-way values. Before, W == 1 left `reste` unwritten on an early false. Callers probably ignore `reste` when the result is false, but I'll check. Tests should compare the result and `reste` against a simple reference for several W and for n at 0–9, so every tail length is covered, including rows that empty the domain mid-batch.